The Easy-database engine types (TEasyDatabase, TEasyTable and their kin) sit directly in the hintarium namespace, mixed in with application classes. That makes the namespace crowded and leaves the door open to name clashes. They should live in a namespace of their own, with every header and user updated to match.

Right now this header forward-declares TEasyDatabase and TEasyTable straight in namespace hintarium. EdbBaseDatabase holds a unique_ptr to the database and a map of table names to unique_ptr<TEasyTable>. Once the engine's declarations move into a nested hintarium::edb namespace, these forward declarations would name different classes that are never defined. The unique_ptr members would then fail to compile, or fail to link, wherever they are destroyed. So I wrap the forward declarations in namespace edb and qualify both members as edb:: types. I'd rather do that than add using-declarations to the header, because that would leak the names to every includer.

The source files that use these types are probably easiest to move with targeted using edb:: declarations rather than rewriting every use. The .mti TMiniTable gets the same treatment under mti. A clean build of the tools, benchmarks and tests is the real test here.